Joining the parts of a split render needs stronger tests now that movies are MPEG program streams and every picture carries a check value. Today the damage test only lets sanitizers watch and accepts any answer. Nobody checks that players see a joined movie's full length and can seek across parts. Nobody checks that parts written by older renders, as bare video without check values, still join. Nobody checks that a damaged part is either refused cleanly, with the old output and no stray files left, or joined into exactly the intact movie.

The join tests in this file predate program streams and picture check values. The MPEG test compares decoded frames of a joined movie with a single writer's output. The GIF test writes numbered parts and then rewrites their loop count with SetLoop. The damage test cuts and corrupts single-part movies, calls JoinMovies and ScanMpegStream, and ignores what comes back. That made sense when the only question was whether the code crashed. Now each picture's check value lets the join tell harmful damage from harmless damage, so the tests can demand a specific outcome.

First, the MPEG join test should also prove the result is playable as one movie. I will demux it and expect 6 / 30.0 seconds. I will seek to frame 3 and expect both the frame number and the pixels of that decoded frame. Second, old renders left bare video parts behind. The test util's WriteBareVideo turns a current part into one: it strips each picture's check value and closes the stream with the sequence end code. The new test joins all-old parts, and a mix of old and new parts, and requires the output to be byte-identical to the whole render. Two failures are pinned to exact messages. A missing first part gives "frame 0 missing before" plus the path. A part cut by its last four bytes, losing the end code, gives the path plus " is cut short".

WriteGif has to gain a switch to leave pictures unnumbered. The check values cover the loop count, so a numbered GIF whose loop SetLoop rewrites would now look damaged. The loop-keeping test and the loop3.gif refusal case need unnumbered parts. Every other caller keeps numbered frames, as a render writes them.

The damage test becomes a real contract. I build three parts and damage only the middle one, so the join has already written the first part when it meets the damage. That probes the cleanup path, not just the open path. For every cut length, and for 200 rounds of one to four XOR-flipped bytes, one of two outcomes must hold. In the first, the join refuses with a message containing the folder path, the output still holds "older", and the folder's file list is unchanged, so no temporary file is left. In the second, the join succeeds, and the output matches the intact join: frames, GIF delays, loop count, and bytes. To read those I add a small Shown struct filled by giflib plus a search for the NETSCAPE2.0 block, and I list files with std::filesystem. Using XOR with a nonzero value guarantees each byte actually changes.

This test cannot pin down which damage counts as harmless. Harmless cases are probably a clock reference, a time stamp the join rewrites, or a missing end code. So I only demand that refusals outnumber joins and that at least one join happens. That guards against a join that refuses everything and against one that accepts everything.

Finally, one test targets damage only a check value can catch. For MPEG I flip a bit twelve bytes from the end, in the last slice's data. For GIF I flip the red of the first colour in the local map after the first image descriptor. Both must fail with the path plus " is damaged: a picture does not match its check value", and neither output file may exist afterwards.